When a take is recorded during a conflict and the project is kept on a drive without links, the take's record can now say the take finished and name a file in another project's "Videos" folder. Nothing yet proves such a record is trusted only where it belongs. A forged record, a copied project folder, or a record naming any other file should never add that file to the project. These records should be set aside and reported, the file left unchanged, and the record not read again at the next start. The one real case, a project kept from the original, must still list the take.

The test helper `layOutRecord` lays out a running take's record on the test's own thread, inside an `EndOfRunScope`. Today it passes only the take and an optional `framesReceived` to `ProjectStore::writeRunningTake`. So every record these hostile-state tests write is a cut-off one. `RecordsNamingFilesOutsideTheProjectLeaveThemUntouched` shows that such records leave outside files untouched. It checks the checksum and that a second load prints nothing under "[REC] Clip 001: ". It never tries a record that claims its take was stopped and whole.

That gap matters now. `RunningTakeRecords::writeKept` writes a finished record carrying a `ProjectStore::KeptRecord`. The record holds the folder that started the take, taken from the parent of the file's "Videos" folder, and the `folderIdentity` of the folder it is written into. On a drive without links, the kept project can't give the take its own file. Its record therefore points into the original project's Videos. A finished record is therefore a way for a file from elsewhere to enter a project. Reading it must check that it really was moved into this folder, and that it names this take's own file in that other project's Videos.

First I extend `layOutRecord` with two defaulted parameters, `finished` and `kept`, and forward them. I prefer this to a second helper because existing calls stay unchanged and the test code keeps one place that writes records. In the existing outside-files test, I wrap the case loop in a loop over `finished` false and true. The same hostile cases then run both ways without copying the table, and the SCOPED_TRACE says "finished" or "cut off" so a failure names its variant.

Then I add a test for finished records that carry a kept record. The original project sits at dest/Original, with a movie made there and checksummed. There are four cases. In kept_here, the identity is that of this folder and the file is Videos/Clip 001.mov, and it should be listed with that exact file. In moved_into_another_folder, the identity belongs to a separate "elsewhere" folder. This stands for a copy of the kept folder, or a record naming a folder it wasn't moved into. In outside_its_videos, the file is Secret.mov at the original's root. In another_name_in_its_videos, the file is Videos/Clip 007.mov, while the take is named Clip 001.

In every case the movie's checksum must not change. For the three refused cases, nothing is listed, and the output contains "[REC] Clip 001: its record names <movie>, outside this project's Videos folder; set aside". `leftoverRunningTakes` must also come back empty, so the refusal isn't told again at every start.

The comparison of folder identities is the subtle part. A copied folder has a different identity from the folder the record was written into, and that difference is what the moved_into_another_folder case relies on. Whether `folderIdentity` is based on the inode or something else needs a look in the loading code, and so does whether the reader compares file names strictly enough that Clip 007 is rejected. The randomized ownership test gains a check that no listed file lies under "elsewhere", which probably covers the same rule from the operator's side.